The two local test servers, the page server and the fake LRCLIB service, each keep their own private table of HTTP reason phrases, and the two tables already differ. The page server lacks 201, 400 and 503, and the fake service lacks 303, 307 and 308. Both servers should give the same, complete reason phrase for any status either of them answers with.

Right now TTestServer::Handle and TFakeLrclib::Handle each build their status line from a file-local Reason function. The two copies have drifted. The page server's copy knows the redirect codes 303, 307 and 308. The fake LRCLIB's copy knows 201, 400 and 503. Any code outside a copy's table falls back to "Status". A script that returns, say, 307 from the fake service or 503 from the page server gets a misleading phrase. The header comment of the shared socket helpers already says it gathers what both servers do with their sockets, and ReadRequest lives there. So the natural fix is to move a single merged table there as an inline function called HttpReason, with the "Status" fallback kept for unknown codes. It has to be inline because the header is included by both servers.

Both Reason definitions go away, and both status lines call the shared one. While in each Handle, I'm also pulling the Wait lambda into a named Readable local so the ReadRequest call fits on one line. That is purely cosmetic. The header comment gets updated to mention naming an answer's status.

A test should check that each server answers a scripted 307 and a scripted 503 with the matching reason phrase, and that an unknown code still reads "Status".